DRILLTHROUGH can now be parsed and evaluated, but its rows cannot be printed. Today only a query's answer can be written out, as a text table, CSV or JSON. A drillthrough's rows need the same three outputs so that users can see the leaf rows behind a cell.

The formatting header declares FormatText-style writers, FormatCsv and FormatJson only for a QueryResult. Those go through a Grid that MakeGrid builds from the answer with its measure formats. A DrillthroughResult has a different shape: column names, then member names and values per row, plus a truncated flag. It has no axes, so I can't reuse MakeGrid. Instead I'll move the alignment loop out of TextTable into an AlignedText(grid) helper. A DrillthroughGrid then builds a header line from the columns' unique names and one line per row. Member names are left-aligned, and values are right-aligned and written in full by ValueText, without measure formats.

CSV can reuse Csv on the same grid. JSON can't fit the grid, because it has to emit "columns", "rows" and "truncated". A NULL becomes null. A non-finite real must be quoted, the way FormatJson treats a cell. Tests should pin down the header line, the right alignment of values, null and non-finite values in JSON, and truncated being true when MAXROWS cuts the rows. I also need the header to include the drillthrough declarations.